Core lets the forms attach optional hooks after it is built, so a form action such as closing the main window can silently do nothing when nobody has set the hook. I want Core to be given its form collaborators when it is constructed, so every form call it makes is required and checked. The deck engine tests need to follow that.

Today the DeckEngine tests construct Core from PlatformServices alone. They then assign c.hooks.CloseMainWindow to a lambda, and Core::CloseProgram calls that hook only if it is set. In the Core rework, Core takes a CoreForms reference alongside PlatformServices and calls forms_.CloseMainWindow() without a null check. So this test file has to pass the fixture's fake forms object, w.forms, whenever it builds a Core of its own. ShutDownWritesThePlaylistFirstAndNamesAFailedCall is one such test: it swaps in a RecordingPowerOff, so it builds its own Core.

OtherEndingChoices needs to install its closed-flag lambda on w.forms.on.CloseMainWindow instead of c.hooks. The fake probably forwards each CoreForms call to an optional std::function held in "on". I still need to check the fixture header to confirm the name w.forms and that it does this. The test should keep pinning that choosing epCloseProgram and then finishing the playlist triggers exactly that close request.